The master view code reaches straight into the master document's cursor and count fields. It reads and writes the raw arrays and counters from many places, so the document cannot guard or change how it keeps them. View code should go through the document's own accessors instead. The range unit-price conversion in this file still touches the fields directly.

In GyouTankaHenkanRange the loop bound comes from d->m_GyouCount. Each row is selected by assigning d->m_CurGyou[0] before LoadGyou. The refusal message reads d->m_CurKoumoku[0]. All three reach into the document's raw arrays and counters. The document now offers GyouCount(), SetCurGyou(), CurGyou() and CurKoumoku(). Its other callers, such as IsMasterGyou, ShowSyousai and ForBunRange, are being moved onto these accessors. This function has to follow, or it keeps the old layout alive and stops the document from keeping those fields to itself.

I swap the reads and writes one for one. The loop still runs from max(1, g_BlockStartGyou) to min(g_BlockEndGyou, count). The refused counter and firstGyou stay as they are. SetCurGyou should just set the current row with no side effect that would upset LoadGyou; that still needs a look. A test should pin down that converting a block of rows still rewrites every row in range. It should also check that a row too wide for the new price still gives one message naming the current category and the first refused row.